The lazy text view works out the font and colour for each piece of a block by itself. It walks two separate attribute-run lists with its own binary search and merge loop, and it has its own fallback for runs that don't cover the text. Other parts of the host that draw attributed text probably resolve the same styling in their own ways too. The view should take its per-span font and foreground colour from the shared styled-span resolution in the session layer. That way every view agrees on how runs split a block, and there is one place to fix styling edge cases.

Today `setContent` pulls two run vectors out of the text, `fonts_` from `NSFontAttributeName` and `colours_` from `NSForegroundColorAttributeName`. `layoutOf` then builds the format ranges for a block by stepping a position forward. At each step it finds the font run and the colour run holding that position, using `runAt`, an upper_bound over run starts. It clips the piece end to whichever run ends first, turns those bytes into a QString and appends a format range. If neither run moves the end past the position, it takes the rest of the block in one piece. A separate lookup at the block start supplies the leading font, which sets the height of an empty block.

None of that logic is specific to this view. The merging of two run lists into spans, the handling of empty or non-covering runs and the null-value cases are all general. The session layer has `StyledSpans`, which by its name resolves a text into spans that carry a range, a font and a foreground colour. Keeping a private copy here means the view can quietly differ from other text drawing on where pieces break or what happens at gaps. So I'll hold a `StyledSpans` built from `text_` and iterate its spans per block with `forEach`.

I make the member a `std::optional<StyledSpans>` and `emplace` it in `setContent` right after assigning `text_`. It probably needs the text at construction, so it can't be default-built alongside it. It has to be rebuilt on every content change, even when the characters are the same, because styling may have changed while the characters stayed put. The header needs `<optional>` and the StyledSpans include. This file no longer needs `TextAttributeKey.h` or `runAt`.

In `layoutOf` the leading font comes from a `forEach` over the one-character range at `block.start`, keeping the last span's font. The body is a `forEach` over the block's range. Each span's location minus `block.start` indexes into the block's bytes, and its length is the byte count. That assumes `StyledSpans` clips spans to the requested range and covers the whole range, including parts with no runs. I need to confirm both in its implementation. The old loop's fallback guaranteed coverage, and a gap would now drop characters from `characters` silently.

Edge cases need checking. One is an empty block, where `block.length` is zero: the old do-while still emitted one empty piece, and I need to see what `forEach` does with a zero-length range. Another is a block that starts at the end of the text, where the single-character lookup for `leading` may find nothing and so fall back to the default font. A third is a span boundary that splits a UTF-8 sequence, which `fromUtf8` would mangle. That was possible before too, and the span source decides it. The default font and palette-text fallbacks are unchanged.

A test should lay out a block whose font and colour runs overlap without lining up. It should check that the format ranges cover the characters contiguously, with the right font and colour on each. Further cases: text with no attributes getting the default font and palette colour, an empty block keeping the leading font's height, and `setContent` with the same characters but new colours refreshing the formats.